Several source and test files no longer match the project's code formatter. Some statements run past the column limit. Some continuation lines are indented one column off. Some tables were hand-packed two entries to a line. In this status-block display test, a range-for with its EXPECT_EQ on one line runs too long, and the panel name table is laid out in columns. These files should be reformatted so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the status-block test, the loop over NamedBoxes(v) checks that every box colour is BoxColour::kButtonFace before the first answer. It sits on one line together with its body and the streamed name, which exceeds the column limit. The panels array pairs window panel names such as "Panel24" and "Panel75" with PanelBox pointers, and it was aligned by hand two pairs per row. That alignment is exactly what the formatter rewrites. I could shorten names or add a helper instead, but that would touch test logic for a purely cosmetic problem. The better choice is to apply the formatter's own layout: split the loop body onto its own line and put one pair per line, which also makes the name-to-box mapping easier to scan.

The same pass covers other files. Lamp's return statement gets wrapped. Continuation lines in LinesCall and vector-literal arguments are shifted by one column. Over-long EXPECT_EQ calls are broken. Trailing comments are re-aligned. The concatenated Pattern string in the channel-write test ends up one fragment per line, with its step comments kept on the last fragment of each group. No string contents, order of entries or assertions change, so the existing tests are the check. They should still pass unchanged, and a formatter dry run over the tree should report no differences.